The engine spells route identifiers like the main and phones buses as raw string literals in several places: the default console slots, the phones mute handling. A typo in any copy silently breaks routing. The identifiers should be defined once and shared. The JSON defaults helper should also follow the project's capitalisation convention.

Right now `loadConsoleSlots` seeds the default slots with `QStringLiteral("bus:main")` and `QStringLiteral("bus:phones")`. Elsewhere, `toggleRouteMute` compares against `u"bus:phones"`. These copies are independent, so if one is edited and the other is not, the phones strip silently stops matching. I want both uses to refer to named constants, `RouteID::kMainBus` and `RouteID::kPhonesBus`, declared in an `engine/RouteID.h` header. Each file that uses them includes that header. I am choosing constants over a helper function because the values are plain fixed strings that get compared and stored. The constants must compare cleanly with a `QString` in `toggleRouteMute` and initialise a `QStringList` in `loadConsoleSlots`.

Along the way I rename `JSONDefaults` to `JsonDefaults`, in both the include and the `saveStripStyles` call. Any other users of the old name probably need the same update, so I should search for them.

A test should check two things. The default slots must still hold the same two bus IDs followed by empty entries up to `kSlotCount`. Toggling mute on the phones ID must still go to the phones volume controller.